The check that compares what a year would carry into the next year against what the next year actually opens with is only right once the year's December has been closed. When December is posted but not yet closed, for example after December was taken back and posted again, or after a restore, the comparison does not count every posted voucher. It can then report differences that are not real, or miss ones that are. The comparison should give the same answer before December is closed as after, and it should name exactly the accounts that a newly posted voucher changes.

Today the comparison of carried figures probably takes the year's closing side from a balance table that only holds final figures once December has been closed. A year that is posted but not closed, or a restored year that was never carried forward, has no such figures. The restore test already had to plant rows in 科目余额表 to get a sensible answer, and that shows the comparison is leaning on state that only closing produces. Its counterpart now plants 明细账 rows instead, and expects the same accounts to differ.

I want the comparison to compute what closing December would carry, straight from the posted ledger rows. For each account that means the year-to-date sums of quantity and amount on both sides, and, when the set started later in the year, the year to date held before the start month. That is the same figure closing would produce, so the answer cannot change at the moment December is closed. Copying or refreshing the balance table would be the other route, but it would keep the check tied to when closing last ran. Posting a voucher after a carry would leave it stale again.

There are edge cases. The "本月合计" and "本年累计" summary rows must not be counted twice alongside the vouchers they sum. A December taken back and posted again has to come out equal to the figures the next year opens with. The `carried` flag still tells a closed year from one that is only posted, and it stays independent of `differing`. An account that is present on only one side should still count as differing.

The year-end test should cover four steps. First, right after closing the first year, nothing differs and `carried` is true. Second, after undoing December, posting and carrying, `carried` is false and still nothing differs. Third, after a 400 voucher between 库存现金 and 实收资本 is posted, exactly those two accounts differ. Fourth, closing December leaves them differing with `carried` true, and the next year's 明细账 is left untouched. The test needs the header for shell/carried_forward.h included.